When a task list is saved and loaded again, the video quality chosen for constant-quality formats is dropped, so restored tasks lose that setting. The quality should survive a save and reload. Lists saved before this setting existed must still load cleanly.

OptionsToJson writes the advanced options such as audioBitrate, sampleRate and optionMask into the task's JSON. TaskFromJson reads them back through a Reader that records failures, for example "\"optionMask\" is not a number". The videoQuality field on AdvancedOptions is written by neither side. So once a list is saved, any chosen quality is lost on reload. I will write it with Text(options.videoQuality), the same way as the other string-like options.

On the read side I cannot just call reader.String(advanced, "videoQuality") unconditionally. Lists saved before the constant-quality formats were added have no such key. I assume Reader would flag that as a failure and reject otherwise valid old lists. I guard the read with advanced.contains and leave the default value when the key is missing. I will add a short comment explaining why.

Tests should cover three things:
- a round trip that keeps a non-empty quality;
- a legacy object without the key that still loads, with the default quality;
- a present but non-string value that is probably reported through the Reader.